Printing a page currently has nothing that pins down how paper should differ from the screen. Paper should leave out what only the screen shows: the guide line, the staff number and invisible staves. It should give staff lines the weight the page asks for, within sensible bounds. Printed symbols should come from the library drawings, but when a user's drawing library lacks a symbol's drawing, the print should use the outline rather than leave a gap. These rules need tests so that printing cannot quietly drift from the screen or drop symbols.

The page-drawing tests only cover the screen path. Drawing now takes a DrawRequest whose print flag switches the device to paper. The symbol routine in DrawContext::symbol also decides where a shape comes from. Before the fix it took the outline only on the screen, so paper always went to the library drawing. A user's drawing file without that slot then printed nothing for the symbol. The fix makes paper use the drawing for symbols up to kLastOutlineSymbol only when library.drawing(n) is non-empty, and fall back on the outline otherwise. I want tests here that state these rules from the outside, in terms of what drawPage reports.

For the staff I'll build one table-driven test with a case per print form. Each case draws the same page twice, once plain and once with print set, and checks the used word counts and the text blocks. A numbered staff shows its number as one text block on the screen, and paper has no blocks. A staff with the guide-line parameter set costs 36 words on the screen and 30 on paper. A staff with p7 of -1 is invisible: 30 words on the screen, nothing on paper. A p11 of 3 gives a weighted staff: paper grows from 30 to 33 words, the extra point being the restore after the weight. A p11 of 99 draws exactly like an unweighted staff, which matches printStaffLineWeight returning 0 for it. In every case paper must produce no text blocks. I compare what the helper counts rather than guess at how the sink's output maps onto words, so the numbers should be checked against the helper before I trust them.

The symbol fallback needs a library that has outlines but lacks the drawings. The simplest way is a temporary directory holding only TSMITH.DAT copied from the built library. The directory name carries the process id, so parallel test runs don't collide. That needs getpid, and so unistd.h. If no library was built, the test skips rather than fails. Once the result is captured, I remove the directory before the assertions, so a failed expectation doesn't leave it behind.

The test draws a staff alone to get a baseline, then adds a treble clef. I take three drawings from that page: print with the full library, the screen with the outlines-only library, and print with the outlines-only library. Print with the full library must draw something beyond the staff, so the drawing path is live. The screen with outlines only must do the same, as an ASSERT, because the comparison after it would mean nothing otherwise. The key check is that print with the outlines-only library gives exactly the words the screen gives. That proves the outline was used rather than left out.

A comparison of the used prefix of the word vectors, not just counts, keeps the fallback from passing by chance with a different shape of the same size.